When deleting fails and rmCocoa falls back to the trash, today's tests only check that the file lands in the user's trash folder. They do not check that a file manager can restore it. They also do not check what happens when the folder being removed changes under it, or when the tree holds a mounted volume. I want the trash fallback to write a proper freedesktop.org restore record, with an encoded original path and a deletion date. The fallback must never follow a folder that is swapped for a link partway through. A tree holding a mount point must be left untouched, on either side of the mount, with no trash folder created on the volume. Removal is destructive, so these cases need to be pinned down.

Today the fallback test writes "stuck.mov" and checks only that its bytes appear under Trash/files. A name with no space and no percent sign cannot tell whether the Path line of a trashinfo record is encoded properly. The test never reads the record at all, so a missing or malformed record would go unnoticed. I will rename the file to "stuck 100%.mov" and read info/stuck 100%.mov.trashinfo. The record should be exactly four lines: the "[Trash Info]" header, a Path ending in "stuck%20100%25.mov", a DeletionDate in local ISO form with seconds and no zone, and an empty line after the final newline. I will also pull the Trash/files path into a small trashFiles() helper, since the new tests list that folder.

The harder gap is a race. rmCocoa judges a path, fails to delete it through the backend, and then moves it to the trash. If any of those steps resolves the path from its string again, a parent folder that becomes a link in between sends the move somewhere the guard never approved. It could even reach a home folder that judgeRemoval refuses as an ancestor. I can't prove this from the tests alone. The trash and removal code still needs a look to see whether it works relative to descriptors it already holds. That code probably has to change along with these tests.

To exercise the race I use renameat2 with RENAME_EXCHANGE. It swaps a real folder and a link to an "attic" atomically, so the name never disappears, and a thread can flip them in a tight loop while rmCocoa runs on real/home. HOME points at attic/home, and I assert the guard refuses it. After every try the victim's "keep" must still read "victim", and once the loop ends anything in the trash must be a decoy. The loop stops after 100 tries or 3 seconds, whichever comes first, and asserts more than 10 tries so a stalled loop cannot pass quietly. If the file system cannot exchange names, the test skips rather than fails. Each try first swaps the real folder back into place if the swapper left the link there. Tries and successful moves are recorded as properties, since how often the move wins the race varies.

Mount points are the other edge. A tmpfs on another device is the easy case. A bind mount of the same file system is the tricky one, because a device-number comparison alone would miss it. So I test both. For the tree, its sub folder and the mount point itself, rmCocoa must return false, log the failure line, and leave both a.mov and the file inside the mount intact. On the tmpfs, an item the FailingDeleter cannot delete must also stay put rather than get a .Trash folder of its own on that volume. In both cases the mount's owner gets no .Trash entry and the home trash stays empty.

Mounting needs root, so that test skips otherwise. Cleanup has a trap: if faulty removal code moves the tree, unmounting by the original path would miss the mount. ScopedMount therefore opens an O_PATH descriptor on the mount point right after mounting. In its destructor it detaches through /proc/self/fd, so the mount comes off however the test ends.

New headers come with this: QDir, QRegularExpression, the chrono, atomic and thread headers, sys/mount.h for mount and umount2, and fcntl.h for the AT_FDCWD and O_PATH constants.